Two spots in this test file do not match the project's formatting style. One is a one-line `if` with its assignment on the same line, longer than the other lines. The other is a continuation of a string argument that is not lined up with its opening parenthesis. The file should pass the formatter unchanged and read consistently, with no change in behaviour.

In the `Sender` fixture, the `tk.answer` lambda tests `argv.size() == 2 && argv[1] == "version"` and assigns a `platform::ProgramRun` built from `version`, all on one line. That line is much longer than its neighbours, so the formatter probably wants it broken. In `ACrashDuringTheHandOverKeepsItsLine`, the `EXPECT_EQ` on `again.tk.messages.back().rfind(...)` continues the French message and the `0` start position, but those lines sit a few columns to the left of the argument list they belong to. That is probably left over from an earlier indentation change.

My plan is whitespace only. I put the assignment on its own indented line under the `if`, without adding braces, because the condition and the values stay exactly as they are. I indent the continuation lines so they line up with the first argument of `rfind`. The concatenated string, the `0` start position and the `0u` expectation all stay the same, so both tests keep the same meaning. Nothing else needs to change, and no new test is needed. The check is that the formatter leaves the file alone afterwards and the existing tests still build and pass.